When an MTEXT word changes look partway through, for example "cd{\C1;ef}gh", the word is split into separate words at each format change. Line wrapping can then break between those pieces and leave part of one word at the end of a line. Such a word should wrap as a whole, at the space before it. CJK text should still be allowed to break where its look changes, as it can today.

At the moment `words_of` turns each run of a paragraph into words. It splits only at spaces and tabs within the run, and then by `breakable_parts` for CJK. A format change from `{\C1;...}` starts a new piece, so the text either side of it comes out as separate `Word`s, and wrapping treats every `Word` as a place where a line may break. I plan to record on each `Word` whether a break is allowed before it. A break is allowed if a space or tab precedes it, or if nothing came before it in the paragraph. Otherwise it depends on the character meeting the one before. To judge that I need the last character's `Break_Class` from the previous word, carried across pieces and reset after a space or tab and after a stack. A stack itself never breaks from what it is glued to. Parts within one run that `breakable_parts` yields always allow a break. The first part of a run meeting the previous word follows the CJK rule: a break is allowed if either side is CJK, unless the new part begins with closing punctuation or the last character opens.

The line-filling loop in `dxf_place_mtext` then has to keep glued words together and move them to the next line as a group. That likely means pulling out a helper that measures where a line's ink ends with a given word, so the loop can add up a run of glued words before deciding. Tests should check that "ab cd{\C1;ef}gh" at a tiny width gives lines {ab} and {cd, ef, gh}, that "{\C1;ab}cd" stays on one line, and that two CJK characters in different looks still split onto two lines.